The encounter dialog and the combat dialog do not report a creature or character file that is cut short, or they report it in their own words. The group loader already says "Cannot load creature "X". …". Every place that reads such a record should report a bad file in that one wording, so the user sees the same error for the same broken file. The encounter dialog should say it once while it is open.

Right now fillMember builds its "Cannot load %1 "%2". …" text inline in two places. One is for a missing file, with "Such %1 does not exist", and one is for a file cut short that fills nothing (Fill::CutShort), with the problem text. The encounter code's maxAppearingText just reads the line and returns an empty string when the file is missing. It never reports a cut-short file. The combat dialog builds its paths and reads the attacker without any refusal message. To make all of these say the same thing, I am moving the wording into a shared memberfill helper, cannotLoadMessage. It takes the bool for character or creature, the lookup name and the reason, and ends the message with a period. fillMember keeps computing kind for the "does not exist" reason and passes that phrase without its period, since the helper adds one.

The message text must stay the same as before, so the existing loader tests should still pass. The encounter side moves to readWhole and a refusal out-parameter. Combat passes folder, system and record name into readAttacker and proficiencies, and keeps the refusals it has already said so it does not repeat them, clearing them on hide. A test should cut a creature file short at the start and just before its last fixed line, for both rule systems. It should check that exactly one ERROR message appears per opening, naming the native path and the first missing line, and that nothing is proposed.